Every `$ref` the validator follows pushes its target onto a chain and pops it again, even in schema sets where that chain can never decide anything. Past the nesting limit, a set with few enough distinct targets must be looping. It should refuse at once, without the bookkeeping, and keep today's verdicts.

Today follow_ref refuses a `$ref` with kTooDeep when the budget is spent, or when ref_depth exceeds kSchemaMaxRefDepth and chain_repeats finds s.ref_target already in state_.ref_chain. A deep chain that is no loop is allowed to go on. To support that check, every followed `$ref` does a push_back and pop_back on ref_chain around descend. But if the set has no more `$ref` texts leading to schemas than kSchemaMaxRefDepth, then a chain longer than that limit has more hops than targets, so some target must repeat. The scan can only say yes.

So the SchemaSet constructor will count the `$ref` entries with a non-null target, and ref_target_count() will expose that count. WalkState gets keep_ref_chain, set when the count exceeds the limit. When the flag is off, follow_ref treats any depth past the limit as a loop, skips the push and pop, and just descends.

The count is of ref texts, which is at least the number of distinct targets, so the guarantee still holds. Budget and ref_peak handling stay as they are.

Tests should check two things. With few refs, a recursive schema still fails as kTooDeep, including under `not` and `anyOf`. With more refs than the limit, a long chain that is no loop still fails normally.